The deep sweep only holds one chunk at a time, so readers that need bytes the sweep will soon reach go back to the source. The sweep should read ahead of the chunk it holds, and readers should use those bytes in place. The test on read-error statistics must stay valid under this.

The window currently exposes only the chunk the sweep holds, through view. I want the sweep to read at most two chunks ahead of that one. The window gets a second region for those bytes. A read that lies wholly inside either region is served from memory, and the next setWindow forgets the ahead bytes. A lookup that straddles the two regions still falls back to the source, which keeps the lookup simple.

Reading ahead breaks the statistics test. It builds an 8 MiB image with a bad 4096-byte stretch at 6 MiB and relies on that stretch being read only after the first update. Since the test says 6 MiB lies past the first chunk, chunks are probably 4 MiB. With read-ahead, the second chunk is read before the first update. Then updates.front().badSectors would no longer be 0. I could shrink read-ahead for tests, but that would test something other than what ships. Instead I grow the image to 16 MiB and put the stretch at 14 MiB, wholly inside the fourth chunk. That is beyond the first chunk plus two ahead. The test still pins that the first update sees no bad sectors, that the sweep completes, and that the last update counts the errors of the whole sweep.